There is no way to make the music bigger or smaller in a window. Users on high-density screens, or with poor eyesight, are stuck at whatever scale the file sets. The View menu should offer Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). These should change only the active window and leave the document untouched. The status bar should show the zoom whenever it is not 100%.

The command table declares each command with its id, menu text, prompt, tooltip name, shortcuts, icon and an enabling rule. The View menu list kView holds only 59392 and 59393, the note bar/toolbar toggle and the status bar. I am adding three entries with ids 33020, 33021 and 33022, and putting them in kView after a separator. The menu texts carry the shortcut hints. Zoom In takes both "Ctrl++" and "Ctrl+=" because on many keyboards plus needs Shift. The icons are the theme names zoom-in, zoom-out and zoom-original. All three use the ActiveView rule rather than Always, since zoom only means something for a view. That rule also greys them out in the no-document menu, which still lists them.

The behaviour lives elsewhere. The view gets setZoom, zoomIn and zoomOut over a fixed set of steps, plus Ctrl+wheel. The frame routes the three ids to the active child's view. The app stores the last zoom in settings so new windows open at it. A status pane shows the zoom and hides at 100%. Tests should pin down the exact View menu texts with and without a document. They should check that the three ids are enabled only with a document. They should also check that the status bar carries an empty zoom label between "Ready" and the indicators at 100%.